A G73 or G83 drilling cycle with a tiny peck depth on a deep hole (for example Z-100. with Q1.E-25) counts more peck steps than a 64-bit count holds. The move segment counts then come out wrong. The count should saturate at its maximum instead, while the summed lengths and the hole count stay correct.

Today SummedPecks returns early when steps < 1. Otherwise it turns the floating step count into a segment count with a plain static_cast to std::uint64_t. The rapid moves then get 2 * segments. When steps is far above what an unsigned 64-bit value holds, that cast is undefined and gives a garbage count. Doubling a large count can also wrap. The early return also lets a NaN through, because NaN < 1 is false. I flip the guard to !(steps >= 1) so NaN returns early too.

I clamp instead of rejecting the block, because the lengths are computed in closed form from steps and stay meaningful. Only the count cannot be represented, so UINT64_MAX is an honest "at least this many". I compare against a threshold just below 2^64 before casting, so the cast stays defined. The doubled rapid count saturates the same way. A test drives both cycles with a minuscule Q. It checks that the largest segment count among the moves is UINT64_MAX and that exactly one hole is still reported.